At fractional device ratios, a shaped control's image can wrongly turn its last device column and row transparent, even where the shape covers the control's edge. The leftover device pixels at the right and bottom should count as the control's last pixel column and row, so edges draw correctly.

Right now ShapedImage takes the surface's DeviceGrid and maps every device pixel (x, y) of the image to a 1× point with grid.PixelAt(x) and grid.PixelAt(y). It then tests that point against the window shape. With a fractional ratio, the image's device size is probably rounded up, so the last device column or row can map to a 1× index equal to the width or height, one step outside the picture. That index is most likely outside the shape, so those device pixels get cleared. Raw grid arithmetic cannot know the picture's bounds, so it cannot decide this on its own.

I want the mapping to live in DevicePixels, which knows mWidth and mHeight. There I clamp each axis to mWidth - 1 and mHeight - 1, so the leftover device pixels belong to the last 1× column and row. The surface gets a PixelAt that forwards to this. Its Grid() accessor goes away, so callers can no longer do the unclamped mapping themselves. ShapedImage then calls surface.PixelAt(x, y). Any other users of Grid() still need a look. A test should use a fractional ratio with a shape covering the whole control and check that the bottom-right device pixels stay opaque. It should also check that a shape excluding the last 1× column still clears the extra device pixels.